The menu bar tests and the neighbouring menu test and menu-definition sources no longer match what the project's code formatter produces. Lambdas passed to `inLoops` sit at a hand-chosen indent, single-line `for` loops keep their bodies on the same line, and several statements and initializer lists run past the line limit. Every format run rewrites these files, so real edits arrive buried in whitespace noise. The sources should be exactly what the formatter emits, with no change to what any test does or checks, so that later diffs show only meaningful changes.

The `MenuBar` fixture and its tests are written in a style that the formatter does not keep. `TearDown` is spread over three lines although it only calls `tearDown()`, while `SetUp` beside it fits on one line. The lambdas handed to `inLoops` inside `{[&] { ... }}` have bodies indented one level from the statement. The formatter indents them further, relative to the brace list. Lines such as `for (WPARAM index : {0, 1, 3}) bar().PostMessage(...)` keep the loop body on the loop's line. The `titles` array in `SeventeenMenusWrapIntoRowsSoTheLastStaysReachable` packs several strings onto each row. None of this is wrong C++, but formatting the file rewrites every one of these spots.

The cause is not a bug in the tests. The files were probably written or edited without the formatter run over them, and the formatter's settings disagree with the hand layout in the same few ways across all of them. These are lambda bodies in braced lists, short loop bodies placed on their own line, and lines wrapped at the column limit. Other files that change with this one show the same pattern: the `inLoops` blocks in the MDI menu bar and bitmap menu tests, long `EXPECT_EQ` and `Create` calls, and the `popup(...)` item lists in the menu definitions. So it makes sense to format them all at once rather than one file at a time.

I take the formatter's output as it stands and do not tune it by hand. The code offers two other routes. I could keep the current layout and fence these blocks with format-off markers, or I could change the formatter settings to match the hand style. Markers would spread through every test that uses `inLoops` and would keep this layout outside the formatter's reach. Changing the settings would also rewrite every other file that already conforms. Accepting the output is the only choice that keeps the next format run empty.

Some results look odd and I have to accept them on purpose. The deeper indent of the `inLoops` lambda bodies makes them sit well to the right of the statement that opens them. The `titles` array goes to one string per line, while the `popup(...)` lists in the menu file stay packed several items to a line. I leave both as the formatter emits them. Adjusting them by hand would only bring back the drift this work removes. The wording of the comment in `AMnemonicOpensItsPopupAndEscapeReturnsToKeyboardMode` stays the same; only its indent moves with the lambda body.

The risk lies in the meaning of the code, not its look. Every statement inside the moved lambdas, including the `ASSERT_EQ` calls, `pressKey` calls and `opened` counters, must stay the same and in the same order. The loops that move their body to the next line have no braces, so I have to check that each body is still the single statement it was. The `titles` array must keep its seventeen entries in the same order, because the test relies on the last menu being reachable. The other files need the same care: item order in `viewMenu`, `helpMenu` and `editMenu`, and the operands of the width `EXPECT_EQ`s.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite builds and passes as it did before. Running the formatter over these files again should then leave them unchanged. If it still moves anything, those spots remain to be fixed.